When a spawned background task dies from an exception, the only trace is a log line. Code that joins the task can tell it finished but not whether it failed. Callers need to learn, after the task ends, whether it ended abnormally and why, so they can report or react.

Today `spawn_task` hands `co_spawn` a completion lambda. On an exception it rethrows, logs "{name} ended with an exception: ..." through spdlog, and then fires the `done` Signal. The `TaskHandle` it returns holds only that Signal, so `finished()` and `join()` can't tell a clean exit from a crash. I could make join rethrow the exception, but `join_blocking` and existing callers expect no throw. So I'll record a formatted failure string instead. It lives in a `shared_ptr<std::string>` that the lambda writes to before `done.fire()`. The handle gets a second constructor taking it, plus a `failure()` accessor.

`failure()` returns nullopt until the task is finished. It also returns nullopt if the handle has no pointer, as with a default-constructed handle or the single-argument constructor, and when the string is empty. The write has to come before `fire()` so that its release publishes the string. The log message should stay the same, now built with fmt::format. Tests should check: a throwing task reports the message after join; a clean task reports none; an unknown exception gives the "unknown exception" text.